The decoder tests and the screen movie tests each carry their own copy of the same test-movie fixture. Each copy has the ten-colour palette, the 64x48 ten-pictures-a-second all-key-frame movie with its tone, an encode helper that fails the test on an encoder error, and the lookup from a sampled pixel back to a colour index. The copies have already started to drift in their comments and formatting. I want a single shared definition that both test files use, so that the movie and its tolerances are defined in one place. A change to the movie should then reach every test that plays it.

Right now this test file defines its own Rgb struct, a kColours table of ten well-separated colours, a TestMovie() function, an Encode() wrapper and a ColourIndex() function. TestMovie() builds MovieEncodeOptions for 64x48 at 10 fps, one second long, intra-only, and fills every picture with kColours[index % 10]. Encode() calls plat::EncodeMovie and turns a failure into an EXPECT_TRUE with the error text. ColourIndex() returns the first palette entry within 24 per channel of the sample, or -1 if none is that close. The other movie test, the one that drives real screens, has almost the same block. It differs in small ways: its Rgb has a defaulted operator==, its pixel writes are packed onto one line, and its Encode returns a std::string.

The problem is duplication. The two suites check the same thing from two sides: which coloured picture reaches the sample point at 320, 240, and when. They only agree if they share the palette, the movie shape and the tolerance. If one copy changes its colours or its ±24 window and the other does not, the suites would quietly stop testing the same movie. So I'll move all of it into a shared support header under tests/support, in a zotest namespace. It will provide Rgb, TestMovie, EncodeTestMovie and MovieColourIndex. "ColourIndex" is too generic a name for a shared namespace, and the new names make it clear they belong to the movie fixture.

In this file I'll include the header and bring in Rgb and TestMovie with using-declarations, because they appear unqualified everywhere: PixelAt returns Rgb, and several tests start from TestMovie() and adjust it. The encode and colour-lookup calls I'll qualify with zotest:: at each call site. That touches every former Encode() call: the main per-format playback test, the no-sound clock test, the refusal case with MPEG-4 part 2, the truncated movie, the threaded close, and the encoder determinism test. The determinism test's EXPECT_EQ and EXPECT_NE comparisons of two encodes must still hold. They will, as long as the shared encoder is a plain wrapper around EncodeMovie.

The other test file returns std::string from its Encode, so I'll keep that function as a thin adapter that converts the shared helper's byte vector into a string. I won't change its callers.

One edge case is the Rgb type. The screen test relies on operator== for Rgb, so the shared struct has to keep the defaulted equality. It's harmless for this file. PixelAt's fallback `return {};` still value-initialises the shared struct. Next, the shared helper must keep the failure behaviour: a failed encode should still report the error through a non-fatal EXPECT and return whatever bytes it has, so a broken encoder shows up as a failure here and not as a crash. Last, MovieColourIndex must keep the first-match order and the 24 tolerance exactly. Otherwise the frame sequences these tests expect, such as {0, 1, 2} in the no-sound clock test, would change meaning.

No new test is needed, since this is a test-only refactor. The existing suites pin it down. The four-format playback test has to keep producing the palette indices in order at their times, the no-sound test has to keep seeing 0, 1, 2, and the determinism test has to keep showing that the same options give the same bytes and that intraOnly changes them. If all of these still pass in both files, the shared definitions match the old copies.